The JPEG decoder returns success for some three-component files that it cannot actually convert, and the picture it hands back is wrong. RGB-coded JPEGs, such as those made with `cjpeg -rgb`, are pushed through the YCbCr converters. Files whose chroma is sampled more densely than luma also come out far from what other decoders produce. Either of these should decode the way libjpeg-turbo decodes it, or be refused with JPEG_FORMATNOTSUPPORTED. A silently wrong image must never be reported as success. Tests should pin down the colour-space rule and the sampling cases.

Today the frame parser reads each component's identifier byte and throws it away, because scans match components by position. The parser that handles APPn and COM segments skips them unread. Every three-component frame is therefore assumed to be YCbCr and sent to the YCbCr converters. An RGB file decodes "successfully" into a badly coloured picture, and its luma is wrong too. Nothing in the frame parser checks whether chroma is sampled more densely than luma. In that case the inverse DCT ends up up-sampling luma, and the ringing at edges leaves the result tens of levels away from other decoders.

The fix is to decide the colour space the way libjpeg-turbo does. A JFIF APP0 means YCbCr. Failing that, an Adobe APP14 decides: transform 0 means RGB. Failing both, component identifiers 'R', 'G', 'B' mean RGB. To apply this rule I need what the application segments said. GetMarker folds all of 0xE0–0xFE into 0xE0, so the skip handler cannot tell APP0 from APP14. I'll keep the raw marker byte next to the folded one. The decoder state also gets sawJfif, sawAdobe, the Adobe transform byte and the three component identifiers. I'll copy libjpeg-turbo's length thresholds: a JFIF APP0 of at least 14 bytes and an Adobe APP14 of at least 12. That way truncated segments count the same in both decoders.

There is an alternative: add an RGB path to the converters. That means new conversion code and more test surface for a rare input. Refusing RGB at SOS, when ns is 3 and the rule says RGB, is small and honest. The check belongs at SOS and not in the frame header, because APP segments may come after SOF and the decision needs all of them. For sampling, I'll refuse in the frame parser any chroma component whose H or V exceeds luma's. That covers chroma 2x2 over luma 1x1 and 2x1 over 1x2. It also covers a mixed case where one chroma component is denser vertically than luma, with luma 2x1. Ordinary 4:2:0 must still pass.

For edge cases: the JFIF check has to win even over an Adobe transform 0. An Adobe transform of 1 has to override 'R','G','B' identifiers. With the Adobe segment removed, the identifiers alone must trigger the refusal. Single-component frames are untouched, because the RGB test only runs for three components. The sampling loop is fine for them too, since it starts at component 1.

The test builds inputs with cjpeg from the existing 444 fixture's PPM source. It then mutates them: it rewrites the identifiers in both the SOF and the SOS selectors, strips the APP14 segment, patches the transform byte at offset 15 from the APP14 marker, and splices a JFIF APP0 right after SOI. This needs new helpers in the test file, plus std::system and std::array. For each case the result code must match the expected one. Where it is success, the decoded luma must reach at least 40 dB PSNR against libjpeg-turbo's reference decode. That proves the accepted cases are really right and not merely accepted.

I still need to check that the new decoder fields are reset wherever TDecoder is set up. Otherwise a stale sawJfif could leak between decodes. I also want to confirm that cjpeg is available wherever the tests run.